An import rejects a duplicate record without saying which key it collides on. It may also be rejecting duplicates on keys whose definition allows them: two MANUF records with the same name probably should not be refused if that key is not unique. A duplicate error should name the offending key, as in "new.jsonl line 3: duplicate key MDP:MFRPRDDSTKEY". Only genuinely unique keys should refuse a second record. The all-or-nothing behaviour of plain and --replace imports must stay as it is, including across the ten-file transaction groups.

The replace test currently relies on MANUF records colliding on MAN:MANUF_NAME. Its third line, a second Cobb, is expected to fail with "new.jsonl line 3: duplicate key", and nothing in MANUF is supposed to change. The check matches only the line and the words "duplicate key", so a user looking at the same message cannot tell which key the record clashed on. A file with several keys leaves them guessing. I want the message to carry the key's name after "duplicate key".

The deeper question is whether MANUF_NAME should refuse duplicates at all. If the import treats every key as unique, it is stricter than the file definitions, and it would refuse data the application itself accepts. I plan to make the duplicate check consult the key's uniqueness and skip keys that allow repeats. I still need to confirm in the dictionary code exactly which MANUF key is marked unique. The other route would be to keep refusing on every key and only improve the message. That leaves the over-strict behaviour in place, so I am not taking it.

Once MANUF stops serving as a reliable source of duplicates, the replace test needs a file whose key is unique. MDPRODS works. Its MDP:MFRPRDDSTKEY is presumably built from MANUF, DISTR and MANUF_PCODE, so records sharing M and D but differing in product code are distinct, and a repeated code collides. A small helper that builds an MDPRODS line from a product code keeps the test readable. The scenario carries over unchanged. It starts with P1 and P2 plus a DISTRI record. A replace with P2, P3, P3 must fail on line 3, naming MDP:MFRPRDDSTKEY, and leave MDPRODS as it was. P2 itself is not a duplicate, because the replace empties MDPRODS first. A replace with P2 and P3 then reports "MDPRODS: 2 records (replacing 2)", contains P3, no longer contains P1, and leaves DISTRI untouched. A plain import of P4 afterwards reports "1 record added to 2 already there".

The eleven-file test also mentions MANUF. Its existing comment says MDPRODS, with the most records, is written last, so the grouping evidently depends on per-file record counts and input order. I will place the MANUF line before the other one-record files. A comment then records the intent: MANUF forms the first group alone, and its replacement is committed before the final group fails on the duplicated MDPRODS line. The test then proves that the rollback restores the old MANUF records. I need to check the grouping code to make sure that ordering really holds, rather than assume it.

The edge cases to keep in mind all come from the test. A replace must not count incoming records against the rows it is about to remove. Duplicates within the input itself must still be caught. A failure in a later transaction group must put back what an earlier group's replace removed. Files the input does not name must stay as they were.

The tests should pin down the full message text, including the key name. They should also check that the file is unchanged after a failed replace, the exact report lines for both replace and plain import, and the restored MANUF contents after the cross-group failure. It is probably also worth adding a check that two MANUF records with equal names now import cleanly, if that key turns out to be non-unique.